The batch caption "Dávka XML" is kept as the UTF-8 bytes of the source file, while the program's message boxes and record text use CP1250. The "á" therefore shows up garbled. Czech captions, fixtures and test expectations should all be real CP1250 bytes.

Right now `kEldpBatchCaption` is a plain `char` array, so it holds whatever encoding the source file is saved in, which is UTF-8. `kEldpCheckCaption` is pure ASCII and has no such problem. One fix is to convert at runtime with `Utf8ToCp1250`, as `SheetGenerator` does today. That would force the caption out of `constexpr` into a static `std::string` with its own initialisation. A compile-time CP1250 literal from `common/cp1250_literal.h` keeps the caption `constexpr`. I also make both captions `std::string_view` so they share one type.

Callers that used the caption as a `const char*` still need a look, because a `string_view` is not null-terminated. The same reasoning applies elsewhere. Test fixtures such as the surname, and substrings expected from check messages, should be CP1250 literals. CLI output is probably UTF-8 for the terminal, so the expected text there goes through `Cp1250ToUtf8`. A test should pin the caption bytes: "Dávka XML" should come out as nine bytes.